The spectral multiply in the overlap-add convolution is slower than it needs to be. For every block it rearranges both the block spectrum and the filter spectrum, and half of the arithmetic in each vector is computed only to be thrown away. The filter spectrum never changes between blocks, yet it is reshuffled every time. I want this per-block step to be faster on the AVX-512, AVX2 and baseline paths. The output must stay bit-for-bit identical, and running out of memory must still return an error cleanly after FFTW's buffers and plans are released.

Right now `multiply_spectra<W>` runs over both the block spectrum `x` and the filter spectrum `h` as interleaved (re, im) doubles, W doubles per vector, so each iteration covers W/2 bins. It shuffles `x` twice (`real_parts_twice` and `imaginary_parts_twice`) and `h` once (`swap_parts`). It then does two multiplies and computes both the difference and the sum across all W lanes, and `merge_parts` keeps the even lanes of one and the odd lanes of the other. So half the add and subtract work is discarded, and four shuffles go with every vector of output. The `h` shuffle is the most wasteful part, because `filter_spectrum` is the same for every block that `filter_blocks` processes.

I plan to split the filter spectrum into separate real and imaginary arrays once, before the block loop, and pass them into the multiply as `h_re` and `h_im`. Inside the loop I load two consecutive vectors of `x` (2W doubles, so W bins) and de-interleave them with an even/odd lane shuffle into `xr` and `xi`. I load `hr` and `hi` directly, compute `re` and `im` with full-width arithmetic, and re-interleave them into low and high halves for the two stores. That gives four shuffles per W bins instead of four per W/2, and every lane of every multiply and add now does useful work. I considered keeping the interleaved layout and only hoisting `swap_parts` for `h` into a precomputed copy. That still wastes half the sums and still needs the per-block `x` shuffles, so the split layout is the better fix.

Bit-exactness comes first. In the old even lanes, `by_real - by_imaginary` is `xr*hr - xi*hi`. In the old odd lanes, `by_real + by_imaginary` is `xr*hi + xi*hr`. The new vector body and the new scalar tail use exactly these expressions, in the same operand order, with the scale applied last. Each result is still two rounded products combined with one rounding, followed by one more rounding for the scale, and bins stay independent, so widening to W bins per vector changes nothing numerically. The scalar tail keeps the same form, so every dispatch width agrees.

On edge cases: `bins` is `n + 1`, and since `n` is presumably a power of two, there is almost always a remainder. The vector loop now stops at `k + W <= bins`, and the tail covers up to W-1 bins one at a time, indexing `x` at `2*k` and `2*k + 1`. The second load reads up to `x + 2*k + 2W - 1`, which stays inside the 2*(n+1) doubles because `k + W <= bins`. For `interleave_low` and `interleave_high`, I need to check the index math: lane j takes `re[j/2]` or `im[j/2]` (index offset by W), shifted by W/2 for the high half. I also need to check that `load`/`store` tolerate the alignment of `h_re.data() + k`. It is probably an unaligned load already, but it still needs a look.

Other things have to change with it. The `BlockArithmetic::multiply` signature and all three dispatch wrappers take the two filter pointers. `filter_blocks` takes the split spectrum instead of reinterpreting `w.filter_spectrum`. In `convolve_overlap_add`, the split allocates 2*(n+1) doubles and can throw, so I build it inside the same try block as `y.assign`. That way an out-of-memory failure still releases the workspace before returning. I declare the split object before the try so it stays alive for `filter_blocks`, and the copy happens outside the stopwatch.

Tests should compare outputs bit for bit against a scalar reference on each available path (AVX-512, AVX2, baseline). The test sizes should make `n + 1` leave every remainder from 0 to W-1 for W = 8, which exercises the tail. They should also cover an empty filter, a signal shorter than one block, and a final partial block. Finally, a test should confirm that the result is identical to what the interleaved version produced.